When the refresh of the group timesheet window fails, the window keeps showing timesheet lines that could not be read, so the user may take stale or partial data as current. A failed refresh should leave the grid empty. A refresh the user cancels should keep the lines already shown.

Today onRefreshClicked wraps platform::runCancellable in platform::guarded and calls ActiveQuery->reload() inside it. If reload throws, guarded probably reports the error. ActiveQuery stays in whatever state the failed reload left it, so the grid bound to it can keep showing old or half-fetched rows as if they were valid. The fix is to catch any exception around runCancellable, call ActiveQuery->close() so the grid shows nothing, and rethrow so guarded still handles the error. I want that rather than clearing the query before the reload. Clearing first would also blank the grid on a cancel, and a cancel should keep the current lines.

This only works if runCancellable returns normally on a user cancel and does not throw. That is probably true, but I need to check it, since otherwise a cancel would also close the query. I also need to confirm that close() does not throw when the query is already broken. A test should cover two paths. A reload that throws should leave ActiveQuery closed and still surface the error. A cancelled refresh should leave the existing rows in place.